Some valid module definitions fail to load because they contain long texts. The XML parser's own built-in size limits refuse them, even though these limits were never meant to be the real guard. How much a document may cost to parse should be decided only by our own check, which now runs before parsing. That check is sized so that the largest possible module definition still passes.

Both places that parse XML, the validating parse of a whole document and the plain parse, should accept the same large texts. They should also keep refusing network access and external entities.

Right now the file builds its libxml2 options in two separate places. StartParse passes XML_PARSE_NONET, XML_PARSE_BIG_LINES, XML_PARSE_NOCDATA and XML_PARSE_DTDVALID. XmlDocument::Parse builds the same set without DTDVALID in a local constant, next to a comment about not using NOENT and not loading a DTD. Neither set includes XML_PARSE_HUGE, so libxml2 applies its default limits. Those limits reject the longer texts that a module definition may legitimately hold. XmlLimits used to count only nodes and texts. It is moving to a cost in bytes that covers nodes, distinct names and the bytes of each text, measured against the costliest definition. With that in place, the pre-scan rather than libxml2 sets the ceiling.

I want one shared constant holding NONET, BIG_LINES, NOCDATA and HUGE. StartParse adds DTDVALID on top of it, and Parse uses it unchanged. That way the two paths cannot drift apart again. I'll move the comment about NOENT and DTD loading up to the constant and explain there why HUGE is safe. I'm using the option flag rather than adjusting individual parser limits, because only the flag is needed and the pre-scan already bounds what gets through. HUGE also lifts libxml2's depth limit, but kMaxDepth at 32 in the pre-scan still covers depth. The parse call needs reformatting, but its result handling stays as it is.

Tests should show two things. First, a definition near the cost limit with long texts parses through both paths. Second, anything beyond the limit is refused at the right line, with the new message about a document costing more than any module definition. The per-part refusal cases in the XmlDocument tests and the comment-heavy activation test, which now needs twice as many comments, probably both need updating to the byte-based budget.